Several test files each carry their own private copy of the same helper that lists the file names in a folder. The copies have drifted: most sort the names, but one does not, so the same check can behave differently from file to file. In this test file it is called `namesIn`, while elsewhere it is `filesIn`. I want one shared listing helper used by every test, so folder checks behave the same everywhere and any fix only has to be made in one place.

In this file `namesIn` walks a folder with `fs::directory_iterator`, passing an `error_code` so a missing folder yields an empty list instead of throwing. It turns each entry's filename into a string with `fromPath` and sorts the result. The upload tests have an identical `filesIn`. Another test file has a `filesIn` that skips the sort, so its order depends on the filesystem. The duplication is the cause of that drift, and there is already a shared `testing` namespace (with `readFile` and the browser helpers) where one version belongs.

I will put a single `testing::filesIn` in the shared helpers and delete the local copies. In the other files a `using testing::filesIn;` keeps the call sites unchanged. Here I will call `testing::filesIn` directly instead of keeping the `namesIn` name, since keeping an alias for a name used only in this file adds nothing. The shared version has to keep both existing behaviours that callers here depend on. It must sort, because `AFailedUploadKeepsTheZipForAResend` expects exactly 2 entries and checks that `left[1]` is the `falha-envio-…jpg` screenshot. It must return an empty list when the folder does not exist, because the "no browser profile left" check probably passes precisely when the profile folder has been removed. For the file whose copy did not sort, sorting only makes its results deterministic. Still, I should look over its callers for any assumption about order.

This file needs no new tests. The existing checks already pin things down: the work root holds only the log named by `logFileName(localNow())`, the failed-upload folder holds two sorted entries, and the profile folder is empty or gone.